The display layer has no game controller support, so programs built on it cannot read gamepads at all. Owners should be able to count the attached controllers, open one, get its axis, button and hat changes, and learn when it goes away. They also need window activation changes, so they can pause input when the program loses focus, and a window's client size. Separately, Alt+Enter and Alt+F4 turn into window commands on key-down, but the matching key-up still reaches the window as a stray key release. That release should be swallowed too.

Right now PumpAndRoute takes every message from the back end and matches it to a window by comparing m.window against each window's handle; anything that fails to match ends up with id 0. Controller messages would use the back end's controller handle in m.window, so they cannot be routed through that window lookup. I want PumpAndRoute to check IsJoystickMessage first and send those messages to a separate router. Everything else keeps its current path.

Several owners may open the same physical controller, and each open gets its own JoystickId from a counter that never reuses ids. The back end's handle is shared between them. So the router has to go through every opened entry whose handle matches and send the message to each one, with m.window rewritten to that owner's id. Given that design, OpenJoystick rejects a null client and any index outside the range of backend_->JoystickCount(). It returns 0 if the back end gives a 0 handle. CloseJoystick calls backend_->CloseJoystick once per open, so the back end can keep its own reference count. Both JoystickCount and JoystickBackgroundEvents pass through to the back end when one exists.

Controller owners also need to know about focus changes, because unless background events are allowed, input should probably stop while no window is active. After Route delivers a kMsgActivate to its window, I tell every joystick client whether the window is now active. Active means the low word of wParam is not kActivateInactive. A client may close a controller from inside that callback, so I loop over a copy of the map and skip any entry that is no longer in joysticks_. In Teardown, after the windows are destroyed, each controller that is still open gets a kMsgJoyRemoved message addressed to its own id and is then closed. That way owners are not left holding ids that point at nothing.

The accelerator problem is that Route rewrites only the key-down into kMsgCommand. The key-up for Enter or F4 arrives later, often after Alt has been released, so it cannot be recognised by the Alt bit. I keep a per-window list of keys whose last down event became a command. A release of a key on that list is dropped. A later down event of the same key that does not form a command removes it from the list, so its release goes through as usual. A key that auto-repeats while Alt is still held stays on the list and is added only once. I also have to drop a window's list in DestroyWindow and clear all of them in Teardown, so that state does not outlive its window.

ClientSize is a thin wrapper. It finds the window and asks the back end, and it returns false if the window or the size is unknown. The back end interface gets default implementations, so back ends without controllers need no changes. The fake back end needs controllers that can be added and injected, plus an open count for tests.

Tests should check the following. A single controller opened twice delivers each injected axis, button or hat message to both owners, each with its own id. The back end sees one close per open. Teardown sends a removal message before closing. Activation reaches the controller clients with the correct flag, including when a client closes a controller during that callback. An Alt+Enter press and release gives one command and no key-up. A plain Enter pressed afterwards gives both its down and its up. Opening an index that is out of range returns 0.